Several source files no longer match the project's formatting style. Running the formatter over them changes compact one-line template specializations, `case` labels that share a line with their `return`, one-line struct and enum bodies, misaligned trailing comments and over-long or needlessly wrapped lines. Because of this, any real edit to these files also picks up unrelated whitespace churn, and an automated formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file maps Excel's native type codes ('A', 'I', 'J', 'B', 'P') to C++ types through the `Native<C>` specializations. `Pick` and `PickInvoker` turn a type-code string into an `Invoker` by recursing through the template. `Convert` fills a `NativeArgument` from a `Value`. Each `Native` specialization is squeezed onto one line, and each `case` in the two `Pick` switches puts its `return` on the same line as the label, `default` included, as does the `default` in `Convert`. The formatter style doesn't allow either, so it rewrites them. That's the whole problem: the layout doesn't match what the tool produces, so every run of the formatter leaves a noisy diff.

I'll let the formatter produce the layout instead of wrapping these blocks in formatter-off markers. The one-line forms read slightly tighter as tables, but carving out exceptions means the exceptions must then be kept by hand. It also leaves the file inconsistent with the rest of the project. With one `return` per case the switches are still easy to scan, and each specialization keeps its own `using type = ...;`, so nothing is lost. I'll leave the logic alone: the `if constexpr` guard on `kMaxArguments`, the order of the cases, and the `nullptr` and `false` fallbacks stay exactly as they are.

The same pass touches other files, and those edits are whitespace too. `IsCommandAvailable` and `RowState` become full function bodies. The local `Case` structs in several tests and the anonymous answer enum become one member per line. Trailing comments in `XlFont`, `HelpWindowState`, the `ANOVA` term members and the `XlDispatchArg` constructors get realigned. Long conditions and parameter lists are rewrapped at the configured column limit, and `CStr::SpanExcluding` is joined back onto one line because it fits. Other files may need the same treatment. I should run the formatter over the whole tree, not pick files by hand, and check afterwards that it reports nothing left to change.

No tokens change, so behaviour can't change. One thing to watch: a realigned comment must not move onto a different statement, and no reflow should split a string literal or a `// NOLINT` marker away from the line it belongs to. For checking, I'll confirm that the build still compiles every `Pick` instantiation and that the existing tests pass unchanged, including the tables in the report, criteria and report-template tests. A formatter check in dry-run mode should also come back clean for every touched file.